On a display where OpenGL is drawn in software, such as the headless test X server with no graphics processor, every webview composites its page through OpenGL. Any moving part on the main page then makes WebKit composite the whole window again each frame, which is wasteful. The main window should paint without compositing when OpenGL is drawn in software. The transparent overlay must keep compositing everywhere, because only then does it draw correctly. A display for which EGL has no driver at all should count as drawn in software.

Today the shell configures each webview's hardware acceleration the same way on every display. The overlay is forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment there explains that without compositing, WebKitGTK 2.50 lays each update over the last, so faded pixels stay on screen. The main window takes WebKit's default. On a software-rendered display that default still composites through OpenGL, so the processor redraws the whole window every frame whenever anything moves. I want to decide once, in the GtkShell constructor before the first view is created, whether the display's OpenGL is drawn in software. I'll keep that decision in Impl, log it, and set the non-overlay views to the NEVER policy when it holds. The overlay branch stays as it is, with a note that it composites even here.

The detection belongs in its own unit, software_gl, that takes an X Display. That lets a test call it directly. It also has to treat a display where EGL finds no vendor driver at all as software. Otherwise the shell would keep compositing in exactly the case where no graphics processor exists.

For tests I'll add a composites_pages(label) query. It reports whether the view's policy is anything but NEVER, so tests can check on the test X server that main does not composite and overlay does. The no-driver case changes process-wide environment: it points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. So I'll run it as a threadsafe death test that opens its own display and exits 0 only if that display counts as software. The desktop session test should also confirm on screen that the composited overlay is transparent except for its pill.